A task's completion time does not survive import and export intact. The planner holds the completion as a local time, so the export rebuilds the line from that local time. Two kinds of completion come back wrong. A UTC completion in the repeated hour of a clock-change night, such as 01:30 UTC on 25 October 2026 in Berlin, returns as the other moment. A completion given with a TZID comes back in a different form. The COMPLETED line should be written back exactly as it was read as long as the task's completion is unchanged. A completion set later should be written as that moment in UTC.

Today the importer parses COMPLETED into the task's dateCompleted, which is a local wall-clock time in the planner's zone, and the exporter writes the line again from that value. That conversion is lossy in two ways. The first is the repeated hour when Berlin's clocks go back. 01:30 UTC and 00:30 UTC on 25 October 2026 both read locally as 02:30, and converting 02:30 back gives 00:30 UTC. The second is that a completion stated as COMPLETED;TZID=Asia/Tokyo loses its zone and comes back as a UTC line. The test header already says the planner keeps the raw line for fields it reads into its own, such as categories and an end at the start's moment. A completion moment belongs in that same group.

So I will handle COMPLETED the way the DTEND case is handled. On import, the original line goes into extraProperties unless re-rendering it from the parsed moment would give the same text. On export, the kept line is used as long as dateCompleted still matches what it says. A plain COMPLETED:20261207T093000Z renders identically, so it should not be kept, and that task's extraProperties should stay "DTSTAMP:20261201T000000Z". Keeping every line would also work but would bloat stored records, and it would make later edits harder to reason about.

A kept line must never outlive a change to the completion. If dateCompleted moves to another moment, the exporter writes that moment in UTC and drops the kept line. When a stored task is reopened, the kept COMPLETED should also be cleared. The task-saving code probably needs a look for where that clearing belongs. After that, completing the task again at the local 02:30 yields the first 02:30, which is 00:30Z, and not the kept 01:30Z. The merge of an incoming update also matters. MergeTask currently passes an empty list to TakenFromIncoming, so a stored kept COMPLETED can survive an update that gives the same time in another form. Passing "COMPLETED" there makes the update's own time lines win.

The iCal test should cover three todos: one in the repeated hour, one in Tokyo, and one plain. It checks their parsed local moments, that the plain one keeps nothing extra, and that all three lines come back verbatim. It also checks that re-import gives equal tasks. It then changes two completions and checks that the new UTC lines appear and the old kept lines are gone. The file's header comment should list completion moments with the other kept fields.

In the store tests, I want two checks. The first is that reopening a task clears the kept value and that re-completing it exports 00:30Z. The second is that updating a Tokyo-kept task with a UTC COMPLETED leaves only the UTC line. The DTEND kept on the changed occurrence of a series should still be there afterwards.